The sources are formatted inconsistently. Some lines run well past the project's line width, and short functions are squeezed onto a single line in some places but not others. We want one uniform layout across files, with no behaviour change, so that later diffs contain only real edits.

In FrmSobre, the constructor's range-for loops over an initializer_list of this, Memo1, its viewport and Button1 to install the event filter. That loop header is written as one overlong line. Button1Click, which only calls accept(), has its whole body on one line. The layout reader has the same two habits: the [[noreturn]] invalid helper is a one-liner, and long expressions such as the align ternary, the choice() signature and the load_buffer call are written wide. The cause is that the style has not been applied consistently. Probably the formatter settings now use a narrower column limit and stop keeping function bodies on a single line.

I would rather apply the formatter to every file than hand-edit a few spots, so the whole codebase converges and stays that way. One side effect is that aligned braced tables such as kBandElements lose their extra padding; that is acceptable. Nothing semantic may move. The only checks needed are that the project still builds and that the formatter finds nothing left to change.